Writing a private export file today needs its whole content built in memory first and handed over as one block. Secret-bearing exports can be large, so a full clear-text copy is held in memory. Callers should be able to stream the bytes into the file as they are made. The file must still be owner-only and replaced atomically, and no partial file may be left on failure.

Today the header offers LVWriteExportFile, which takes a finished CLV_MemoryBlock and passes it to WriteFileAtomically. For text there is already a variant that is fed while it writes. The CLI's private-file helper calls the block form, so a large export is probably built in memory in full before it is written. I want a byte-level counterpart to the text variant. Its makeBytes callback gets a writer that takes spans of string_view pieces. It goes through WriteFileAtomicallyFrom with the same owner-only permissions, the same existing-file policy and the same refusal of links. The text path wraps text in a sink. For raw bytes I would rather write the pieces straight to the fd with writev, batched up to IOV_MAX.

Edge cases. Empty pieces should be skipped. Partial writes must resume in the middle of a vector, and EINTR must be retried. A zero-byte write should count as an error. A write errno becomes the return value. Any other exception from makeBytes is captured while the atomic write returns ECANCELED and cleans up the temporary file, and it is rethrown afterwards. makeBytes may be called twice, so the captured exception is reset on each call. The CLI helper must switch to the new entry point. Tests should pin down three things. First, the byte order across groupings larger than one writev call takes, with empty pieces and one large piece. Second, the 0600 mode and the EEXIST result under kKeep. Third, that an EFBIG failure halfway through leaves the old file and nothing else, with both named and unnamed temporaries.